The main window builds its menus and buttons, but almost every command does nothing. Choosing a device from the list, opening or saving a hex file, opening the buffer viewer, the erase, blank, program, verify, lock, read, auto-program, run, stop and reset-count commands, the fuse dialog, both help entries and About all do nothing. The window should drive the device-selection logic, file handling, programmer commands, fuse launcher, help system and secondary windows that now exist. It should count a running command as busy. Tests need a way to answer the file dialogs without a real dialog appearing.

Right now each handler in the main window is an empty body with a comment saying it gets wired when some module lands. The window already owns the link, the buffer, the selection state, the layout and the secondary windows. It already routes every handler through a depth-counted wrapper and defers closing while a handler is on the stack. busy() only considers the handler depth, the lock flag and whether the link is detecting. Now that the command, selection, file, fuse and help modules exist, I can hook them in. The window stays a thin adapter and holds no logic of its own.

For device choice I build a DeviceSelection::Input from the window's state. That is the chosen index of SelectDevice, the current selection, the buffer's FileLoaded and BufferEnd, the BIOS code text and the current enabled state of the device menu items. I run the pure compute step, store the new selection and let apply push the outcome back. To make apply work against the window, I have it implement a SelectionView, inherited privately. It shows device fields, reports the buffer checksum, shows the sum, sets the device menu, shows the adapter notice and moves focus. Private inheritance keeps these hooks off the window's public face. Keeping compute separate from the widgets means the selection rules are testable without a form. I read the menu enable flags from the widgets rather than caching them, so there is only one source of truth.

The device commands all go to a CommandRunner that owns the erase/program/verify flow. I construct it from the link, the window as its RunView, the buffer, the selection and the prompter. The runner can spin nested event processing, so busy() has to include m_runner.active(). Otherwise a close or another command could slip in mid-operation. Member order needs care. m_runner is declared after ui, the buffer and the selection. m_helpViewer is declared before m_help, so passing it to HelpSystem's constructor is sound even though the initializer list names m_help and not m_helpViewer.

File open and save currently have no dialog at all, and dropping a real QFileDialog straight into the handlers would hang the headless tests. So I put the dialogs behind a small FileChooser interface. The window owns a dialog-backed chooser and points m_chooser at it by default. setFileChooser lets tests substitute their own, and a null resets to the dialog one. An empty path means cancel. On open I show only the bare file name and let HexFileActions::OpenHexFile report what to display. The buffer end is shown only when it asks, and the buffer commands are enabled and the sum set only when it finished. A cancelled open returns early without moving focus. Save focuses ResetCount either way, which I'll keep as the modules expect.

Fuse goes through FuseLauncher with the link, whether the Fuse button is enabled, and a callback that opens the fuse form modally. Help goes to the Thai or English entry of the help system. About and the buffer viewer open their windows through showModal. showModal tolerates a null dialog, since the secondary windows may not always produce one. Most of these end by focusing ResetCount.

For tests, the existing form fixture should install a chooser that always cancels, so open and save leave the filename and buffer untouched and no dialog blocks. Worth pinning down: busy() reports true while the runner is active, and a cancelled open changes nothing. Choosing a device updates the algorithm, Vpp and end fields and the menu enablement through the view.